When the process is killed by a signal while a ReplacementFile is still uncommitted, its temporary file is cleaned up only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Every other fatal-by-default signal leaves the temporary file behind. This includes SIGQUIT, SIGALRM, SIGUSR1, the real-time signals, crashes such as SIGSEGV, and hitting a `ulimit -f` limit. Installing the cleanup also overrides signals the caller deliberately ignored, as nohup does, and replaces handlers that something else installed. Cleanup should cover every signal that ends the process by default. Ignored signals and foreign handlers should be left alone, and a file-size limit should show up as an ordinary write error.

Right now removeTemporaryFilesOnSignals calls std::signal with removePendingFilesAndEnd for four signals and never looks at what was there before. That has two consequences. Any other signal whose default action ends the process, such as SIGQUIT, SIGABRT, SIGBUS, SIGUSR1/2, SIGALRM, SIGXCPU or SIGRTMIN through SIGRTMAX, skips cleanup and leaves temporary files on disk. A process started under nohup, or as a script's background job where SIGINT is ignored, also has that SIGIGN silently replaced, so it now dies on a signal it was meant to survive. The same happens to a handler an embedding program already set.

My plan is to build the list of ending signals in a helper. The real-time range has to be filled in at runtime because SIGRTMIN is not a compile-time constant. Each signal then goes through a helper that queries the current disposition with sigaction and installs the handler only if it is SIG_DFL. I am using sigaction instead of std::signal because I need to read the old disposition without a race-prone set-and-restore.

SIGXFSZ is different. Cleaning up and dying there would turn a recoverable condition into a crash. If I set it to SIG_IGN, which again only happens when it is at default, the write fails with EFBIG and the existing error path reports it. SIGSTKFLT and SIGPWR are Linux-specific, so this probably won't build elsewhere, and that needs a check. The header comment has to describe the new behaviour.

Tests should pin down four things. A signal ignored before setup stays ignored. A pre-installed handler survives. SIGQUIT or a real-time signal removes a pending temporary file. Under a small RLIMIT_FSIZE, writing fails with an error instead of killing the process.